Several colour-conversion sources and tests no longer match the project's formatter style. Some lines run past the column limit, some wraps differ from what the formatter picks, and one include block is out of order. Bring them in line without changing behaviour, so later reformatting stays quiet.

In LabRun, the store of the L channel wraps after the outer static_cast<uint8_t>, but the formatter would break after the equals sign and fit both casts on one line. The same kind of drift shows up elsewhere. In PlainBgrToLab, the a and b stores exceed the column limit. The same is true of the per-pixel loop body in ConvertPixels, while RoundBytes32::Run's signature is wrapped though it fits on one line. The t0 computation and the else-if condition in LabCurve are wrapped in non-canonical ways. In one test file, <cstring> sits before <cstdint>. The cause is probably hand edits that were never passed through the formatter.

I want a whitespace-only fix, so I let the formatter decide every wrap rather than choosing breaks by hand. Hand-made breaks would just drift again on the next formatting pass. Every expression, including the 0.5f and 128.5f rounding offsets and the casts, must stay token-for-token the same, and reordering the includes has no effect on meaning. No new test is needed. The existing Lab reference test and the rounding tests should pass unchanged, and running the formatter over these files afterwards should make no further edits.